A host that answers cefQuery calls today cannot tell who sent them. It cannot tell its own page from an ad's frame embedded in it, so it ends up answering all of them. Hosts need to learn, for a pending query, the origin of the frame whose script sent it and whether that frame is the page's main frame. That way they can answer their own page and refuse others. The public numbering must also carry the engine's new denied-permission event.

The C API file currently wraps the engine's query calls. QUORV_QuerySuccess and QUORV_QueryFailure check OnEngineThread and forward to AnswerPageQuery. Nothing lets a host ask about the query's sender. The engine side now keeps a PageQuerySender for each pending query, holding an origin string and a main_frame flag, and reachable through FindPageQuerySender. The header promises two entry points, QUORV_QueryOrigin and QUORV_QueryFromMainFrame. I will implement both as thin wrappers that follow the same thread-check pattern.

For the origin, I return the stored string's c_str() directly rather than a copy. The header says the pointer stays valid until the query ends, and the engine promises the record lives that long, so no copy is needed. An unknown or ended query yields nullptr, and so does a call made off the engine thread. For the main-frame flag, I return 1 or 0, and -1 when the sender is unknown or the call is off-thread. That way -1 never gets confused with "sub-frame".

The header also adds QUORV_EVENT_PERMISSION after RENDERER_GONE, so I extend the static_assert. It now ties that value to PageEventType::kPermission as well and keeps the two numberings in lockstep.

Tests should pin down:
- the origin string and the flag for a main-frame query and for a sub-frame query;
- nullptr and -1 after the query is answered with a failure or cancelled.